Some of the batch-letter sources and their tests no longer match the layout the project's automatic code formatter produces. Examples are a ListColumn initializer, a long translated placement note, the dry-run summary output, and several test data rows. Running the formatter leaves diffs, and those diffs drown out real edits in review. The files should be brought back to the formatter's output without any change in behaviour.

In parseLetterList, the ListColumn initializer puts `name,` right up against `column.field`. The formatter wants the first row's elements aligned with the continuation row below it, which starts with `QString(), placement.by`. In placementNotes, the recipient-columns branch wraps its `QObject::tr(...).arg(...)` chain in a way the formatter no longer produces. It wants the call broken after `lines.append(` so that the three `.arg` arguments fit on one line. The other touched files have the same kind of drift: the dry-run output chain in Batch::dryRun, and the QStringList rows and long QStringLiteral checks in the tests. I'm re-running the formatter rather than hand-adjusting, so the result is exactly what the tool emits and stays stable on the next run.

None of this may touch tokens. The translated strings must keep their exact text, including the `%1`–`%3` placeholders and the order of the `.arg` calls. Otherwise translation lookups or the notes the tests match on would change. The test rows keep their elements and order; only the line breaks and column alignment move. No new test is needed. The existing placement-note, dry-run and column-mapping tests should pass unchanged. A formatter check over the tree should then report nothing.